The vmrtool command-line tool reads a codeplug file, and loads the default codeplug, in more than one place. Each place has its own copy of the error handling: the "is not a codeplug file" complaint, the exit statuses for open, I/O and data errors, restoring the five-tone standards, and seeding the default slots. The file commands and the transfer commands already keep near-identical copies. They could drift apart, and then the same failure would give a different message or exit status depending on the subcommand. Every subcommand should load these in one shared way, with no change in observable behaviour.

In the file commands, OpenCodeplug calls vmr::ReadCodeplugFile. On failure it complains and sets the exit code: kDataErr for NotCodeplug, kNoInput for an Open error, kIoErr for anything else. On success it calls vmr::RestoreToneStandards and then refreshes the band limits. The command that writes a fresh codeplug to -o runs FindDefaultData, calls vmr::LoadDefaultData, complains with kNoInput if that fails, and then seeds the default slots. The transfer commands have a file-local LoadCodeplug with exactly the same error mapping, and an inline copy of the same default-data block for when no base file is given. So there are two copies of each routine in two translation units.

I want one copy of each, declared in the shared tool header. I'll move LoadCodeplug out of the transfer file and put it next to Complain in this file, outside the anonymous namespace so the other file can link to it. Beside it goes a new LoadDefaultCodeplug that wraps FindDefaultData, LoadDefaultData and SeedDefaultSlots. I could have exposed OpenCodeplug itself, but it takes the local Codeplug struct and also refreshes a BandLimitCache. The transfer code holds a separate image and tone table and has no cache, so the narrower signature taking RadioImage and ToneStandardTable fits both callers. OpenCodeplug then becomes a thin wrapper that adds the cache refresh. OpenCodeplug sits above the helper in the anonymous namespace and calls it, so the declaration has to come from the header, which needs forward declarations of vmr::RadioImage and vmr::ToneStandardTable.

Behaviour has to stay byte-for-byte the same. Only a successful read restores the tone standards. A failed default load leaves exitCode at kNoInput and skips the seeding, and the message text is kept. In the transfer callback, an empty base picks the default path and anything else picks the file path. The transfer file no longer needs the Consistency, BandTable and CodeplugFile includes. This file probably already includes them, but I should check that it still compiles.

Tests should cover both paths. A missing file should exit with kNoInput, a non-codeplug file with kDataErr plus the "is not a codeplug file" message, and a missing Default.dat with kNoInput. A successful load should still round-trip the five-tone standards. Each case should be run through both a file command and a transfer command, so the two paths can't drift apart again.